The loading benchmarks measure only the full reading of a bank, with every text, with and without explanations. The programs, though, usually read a whole bank without its texts: for a draw, the statistics window, the printer and the start window's review counts. We have no number for that path, so we cannot tell what skipping the texts saves or notice if it gets slower. The benchmarks should also time loading a bank without texts, for both bank variants.

Today the helper Carica takes a benchmark state and a flag picking the bank with or without explanations. Each iteration builds a cDocumento, calls LoadFromText on the path and keeps Quesiti().Count() from being optimised away. It also records the file size in MB as a counter. The text-free reading, LoadSenzaTesti, is the call the start window now makes on a worker thread for the review counts. The statistics window makes it too, where a build switch still falls back to LoadFromText purely to measure the difference. That path has no benchmark of its own. I would rather give Carica an extra defaulted parameter choosing LoadSenzaTesti than write a second loop. The existing callers stay unchanged, and the MB counter and the count check are shared, so the new runs compare directly with the old ones.

I add two thin benchmark functions, without and with explanations, both registered with the same millisecond unit and two-second minimum time as the full loads. I list them between the two existing load benchmarks so the output reads as a progression. The comment says which readings this path models. Count() is still the observable. It should be the same number of questions whichever way the bank is read, and that is worth confirming, since a text-free load that dropped questions would look fast for the wrong reason. No other file needs touching for this.